The font data cache and the platform font cache each carry their own copy of the same logic: a reference count that clears entries on the last release, a list of entries keyed by font ID and scale, a key hash and a lookup. The copies have already drifted apart. Both caches should share a single implementation while keeping their behaviour, including ignoring an unbalanced release.

Right now FontDataCache keeps mMutex, mRefCount and mEntries itself. It hashes keys with BitmapCache::KeyHash in FindLocked and AddLocked and scans in FindLocked. PlatformFontCache repeats all of this, but with its own KeyHash that appends a "-%.1fx" scale suffix and stores Record by value. The Release guards are written differently, yet both refuse to go below zero and both clear the entries when the count reaches zero. I want one shared keyed, refcounted cache that owns the entries, the count and the mutex. Each wrapper then takes that mutex and forwards Retain, Release, RefCount and Size. The alternative is to have one class inherit the other's helpers, but that would couple two unrelated caches. A shared member keeps each public interface as it is. The mutex has to belong to the shared cache so that PlatformFontCache can hold the lock across its Find, ReadFontData and Add sequence and stay atomic.

PlatformFontCache now stores a unique_ptr<Record> and copies it out in Find while the lock is held, so the returned Record does not depend on cache lifetime. Unreferenced goes away from both classes, so its callers still need a look. The shared cache's own key hashing must treat both caches the same. Tests should check that an unbalanced Release leaves the count at zero, that the last Release empties the cache, that a duplicate StoreFontDescriptor returns false, and that a face with an extent of zero or less is rejected.